When the main window is made narrow, for example by dragging its border, the status bar panels should not shrink, move or squeeze together. Each of the five panels should keep its fixed width (100, 100, 100, 50 and 50 pixels) and stay in place next to the one before it. Panels that no longer fit are simply cut off at the window edge. Each text, such as a frame/time position, a frame rate or a resolution, must still show in full inside its panel's borders, so the readouts stay readable at any window size.

The status bar holds five label panels in window->sbPanels, and SetStatusText writes into them. I still need to check how they sit in sbMain. If they are added as ordinary stretchable widgets, the layout probably squeezes them when the window narrows below their combined width. Their positions then shift and longer strings like "172800/2:0:0" get elided or clipped. What I want is fixed panel widths with the widgets laid out at consecutive x offsets. Once the bar is narrower than the panels, the overflow is cut at the window edge rather than redistributed. The panel widths must also leave enough room, after the frame and indent, for the expected texts.

Shrinking the font or letting the labels elide would change the look and still lose information, so fixed geometry is the better fit. I need to watch that sbMain itself does not keep a minimum width that stops the window from narrowing. The test waits for sbMain->width() <= 300, and that wait would fail otherwise. The label indent can be negative, which is why the room calculation clamps it at zero.

The test creates the window, sets four texts, and narrows the window to 300 px through xdotool windowsize, the way a window manager would. It then pins down three things. First, every panel's width is exact and its offset from panel 0 adds up. Second, panel 2's right edge lies inside the window while panel 3 ends past it. Third, each of the first four texts' horizontalAdvance fits within contentsRect().width() minus the non-negative indent.